The JSON baseline reader includes its headers in several inconsistent ways: bare names that only resolve because its own folder is on the include path, and angle-bracket `text/...` paths that rely on a separate include root for the text library. The text headers now sit in subfolders, so those old paths break. Every include should name its header by its path from the project's source root, in quotes. Several lines also run past the project's column limit and should be wrapped the way the formatter does elsewhere.

Right now this file pulls in `BaselineJson.h`, `JsonReader.h` and `JsonWriter.h` by bare name. That works only because the cli directory is itself an include root. It also pulls in `text/TextInputSafety.h` and `text/Utf.h` with angle brackets, as if they were a system library. The text headers have since been split into subfolders (`core/text/input/TextInputSafety.h`, `core/text/base/Utf.h`), so the angle-bracket forms no longer match where the files live. I will root every include at the source tree in quoted form: `cli/...` for the command-line pieces and `core/text/...` for the library.

I prefer one root with full paths over adding each new subfolder as its own include directory. With extra search directories, a short name like `Utf.h` could resolve to the wrong file. Full paths also make the dependency from cli on core visible at each include. The same rewrite has to go into the JSON reader, the baseline command and the reader tests, which include `BaselineJson.h` and `JsonReader.h` the same way. Their build setup probably needs only the source root on the include path, but that still needs a check.

The rest is formatting only, with no change in behaviour. I am wrapping the `find_if` lambda in `member`, the `parseJson` call with its `maximumLength` and `maximumDepth = 4` limits, and the two `reject` lines for a non-object document and an unexpected key. The messages and checks stay byte for byte the same. No new test is needed. The existing tests for exact round-tripping and refusal messages should still pass unchanged, which shows the rewrap changed no messages or limits.